The drawing kit that all module picture units depend on lives under the picturegen tool and in the picturegen namespace. Art drawing is not specific to that one tool. It should live as a shared art library. The switch panel's own art helpers should stop using a name that clashes with it. All modules keep building and drawing the same pictures.

Today this switch-row picture unit includes the kit from tools/picturegen/drawing_kit.h. It takes Picture and kit from picturegen, and it exports its table as a picturegen::PictureUnit. Its rocker and plate helpers come from switch_panel::art. Once the kit moves into a top-level art namespace, switch_panel::art becomes ambiguous. Inside switch_panel, an unqualified art would find the module's nested namespace and not the library. So I rename the module helpers to switch_panel::panel_art instead of qualifying every library use with ::art. The picture definitions themselves, colours and draw functions stay untouched.

The same edit runs through every module's picture files and through the kit's own source. That means new include paths, art::Picture, art::kit and art::PictureUnit everywhere. Layout-specific helpers such as boxOf and texelCentre now come from layout_art in the navigation and VOR units. The kit should probably no longer know module layouts. panel_art.h still needs checking to confirm its namespace is renamed to match. The build files must point at the new location too. A check should confirm the generated pictures come out the same as before, since nothing here is meant to change the output.